Setting cell colors over an area is slow for large areas. The fill tool is about to lean on it much more heavily, since it will color the cells of every run it fills. The colors must come out exactly as they do now. Each attribute entry used by a pixel inside the area, clipped to the image, gets its color 1 and color 2 nibbles, and no other entry changes. A color given as negative is left alone. This must hold for every color map kind, including areas that start partway into a row pair or lie partly outside the image.

Today SetAreaCellColors clips the area to the image extent. It then walks y from the area's first row, aligned down to the row step (8 for Normal maps, 2 otherwise), and looks up the bank with BankOf. For every cell column it calls UpdateEntry through colmap.at and lummap.at. UpdateEntry checks c1 and c2 against zero and reshuffles the nibbles for every single entry. A tall area on a non-Normal map pays for a bank lookup for each row pair, and for two bounds-checked lookups and those branches for each row pair of each column.

I plan to work out the nibble masks once: a keep mask and a set value each for hue and for luminance. Color 1 owns the high hue nibble and the low luminance nibble, and color 2 owns the other two. The nibbles are disjoint, so applying the masks together gives the same result as the old order of c2 then c1. When both colors are negative, the keep masks stay 0xFF and the set values stay 0, so nothing changes. The loop then goes bank by bank. A bank's entries for one cell column lie in a row, one entry per 8 pixel rows. So each column becomes a single run of count entries, starting at the first y in that bank at or after the aligned start. A bank whose first such y lies past y2 is skipped. I prefer this to keeping UpdateEntry and only hoisting the bank lookup, because it gives the fill tool a tight loop over contiguous bytes. The fill tool's new ColorCellsOfRuns calls this once per stretch of touched entry rows.

The offset (2·bank − first mod 8 + 8) mod 8 is easy to get wrong. The likely failures are an area starting on an odd row, an area starting in bank 3 that must wrap to the next cell for bank 0, and areas only one row pair high. Clipping also matters, both for areas that are negative on the left or top and for areas running past the right or bottom edge.

The test should compare the new SetAreaCellColors against a plain per-pixel reference over many random cases. Each case randomizes both maps and picks a random image size, while the pixel width and color map kind cycle with the round. It also picks an area that may reach about 20 pixels past each edge, and colors that are sometimes −1. The reference writes each covered pixel's entry, at bank times kBankBytes plus x/8 times kCellRows plus y/8. The test then checks that the whole of both maps matches, so any stray write also shows up.